Copies the program makes of a database's data and log files for its own repair work can end up read-only, for example when the source file was read-only. The program then cannot write, replace or delete them. The file system layer needs a way to make such a working copy writable on Windows, with the same outcome in the simulated host.

The platform file system interface covers deleting, renaming and creating folders, but nothing can drop the read-only attribute. A copy the repair works on therefore keeps whatever attributes it came with. I am adding a pure virtual to the interface, so every implementation has to follow: the Windows one, the simulated one (which clears it with chmod, adding the owner write bit), and the test wrappers that forward to the real file system.

On Windows I read the attributes first with GetFileAttributesW. A folder is refused with ERROR_ACCESS_DENIED rather than changed. A file that is not read-only returns success without writing anything. Otherwise I keep every other bit and drop only FILE_ATTRIBUTE_READONLY. If nothing is left, I pass FILE_ATTRIBUTE_NORMAL, which is the form SetFileAttributes expects. Failures go through lastError with the path in the message. Tests should cover a read-only file becoming writable, a folder giving AccessDenied, a plain file staying as it was, and a missing path reporting its error.